The C++ sources are formatted inconsistently. In some files the include lists are out of alphabetical order, with project headers from core and gui mixed together. Some one-line function bodies sit on the same line as the signature, and some long calls run past the column limit or wrap in ad hoc ways. I want these files laid out in one consistent style, including the size commands, resampler, tests and main window. The goal is cleaner future diffs and easier reviews, with no change in behaviour.

In the size commands file, the project includes are in no real order: PictureDisplay comes first, Resampler sits in the middle, and UpDownButton comes last. SizeCommands::filter has its whole body on the signature line. The resizeBitmap call in resizeShown hangs its arguments off the opening parenthesis and contains a multi-line progress lambda. The same patterns show up in the resampler, its tests, the settings dialog test and MainWindow. I'm fixing this with a formatter pass rather than hand edits, because hand edits would leave the next edit just as free to drift.

After the pass, the primary header stays first on its own. The remaining quoted includes are sorted alphabetically, so core/ lands before gui/. Short function bodies expand onto their own lines. A call whose argument list contains a multi-line lambda breaks right after the open parenthesis, as resizeBitmap does here and answer does in the tests. Long argument lists wrap at the column limit. The Resampler test's own header gets a blank line after it.

Every change is whitespace or ordering only. The one thing to check is that reordering includes does not expose a header that silently relied on an earlier include. A clean build of every target confirms that. No new test is needed: the existing suite passing unchanged is the pin, including the progress-report ordering checks in the resampler tests and the settings dialog expectations.